Before an axis has been laid out, so it has no length yet, asking for its label step returns the smallest step. A wide range with a fine minimum step then produces thousands or millions of labels. An unsized axis should get a single label instead.

Right now label_step bails out early whenever span, length_px, min_spacing_px or min_step is not positive, or span is not finite. In every such case it returns min_step, or 1 when min_step is not positive. That is fine for a zero span. It is wrong for a zero length_px: a span of 5000 with min_step 0.001 comes back as 0.001, which means millions of labels. The cause is that a missing axis length is treated the same way as a degenerate span.

I'll separate the two cases. First I normalise min_step to 1 when it is not positive or not finite. An empty or non-finite span still returns min_step. When length_px or min_spacing_px is unusable, I treat the axis as fitting one label and let the normal 1-2-5 search run, so the step ends up at least the span. A test should pin label_step(5000, 0, 30, 0.001) to at least 5000. The existing expectations, such as a zero span returning 100, must keep passing.